When a database's country outlines are damaged or cannot be read, the Rank window fails entirely, even though the ranking itself needs no map. The ranking should still open and show its results. The map area should say why the map is missing.

Right now readRanking reads the shapes inside the same FieldRanking::read callback as the regions. Any AppError from ShapeReader::read escapes and takes the whole ranking with it, even though the map is optional. The header promises to throw "as FieldRanking and ShapeReader do". So one bad outline blob, now refused more strictly by ShapeBlob's limits, costs the user the whole ranking. I'll catch the shape fault inside the callback and return it in RankingRead as an optional AppError beside the optional shapes. That keeps the one database opening, and it doesn't make callers wrap everything.

RankFeature then hands the fault to ShapeCache, so geometry() rethrows it without reading the file again. addMap shows the description in the map's place. The regions are read first, so a shape fault can't drop them. Tests should check that damaged shapes still return a ranking and its regions, that mapFault is set and shapes is empty, and that mapFault stays unset when withShapes is false.